The text-field exchange helpers (float, unsigned and integer parsing, plus their refusal messages) live inside the modeller's dialogs area. Yet the command-line tool and the settings logic also depend on them. They should sit in a shared platform layer so that non-dialog code stops reaching into dialog code.

Today the ops dialog's ExchangeTurn checks the angle field with ExchangeFloatInRange against ±ops::kMaxRevolutionAngle and the divisions field with ExchangeUnsigned. Both come from the dialogs' field_exchange header and resolve unqualified inside namespace modeller. The CLI subcommands and the settings code include that same dialogs header, and the CLI spells the calls modeller::ExchangeUnsigned and so on. That is the layering problem: the parsing has nothing to do with Qt dialogs. I'm moving the header to platform/field_exchange.h and putting its contents in namespace shell, next to platform/shell.h. I'm not keeping a forwarding header or a using-declaration in modeller, because that would keep the old dependency alive.

In this file I swap the include and qualify both calls with shell::. The refusal string and the Refuse call stay as they are. Every other user needs the same change: the face-copy, plane, extrusion, mirror and texture dialogs, the option settings, and the CLI. That also covers constants like kNeedUnsignedText, kNeedNumberText and kNeedIntegerText, and the IntRangeText function. Behaviour must not change. A test should confirm that the range bounds and the refusal messages come out the same after the move.